When a stored procedure called through the data bus is refused, the modal error panel currently appears while the procedure's transaction is still open. Until the user dismisses it, other workstations are blocked from writing. The refused work should be rolled back before the panel opens so the database stays usable. If that rollback itself fails, the user should be told as part of the same message.

In executeProcedure, when myError ends up 0 after the call, the code shows the failure through myHost->runDataBusAlert, or through NSLog when there is no host. Only after the panel returns does it call rollbackTransaction. The comment there accepts that the transaction stays open while the modal panel is up, so any rows the procedure wrote stay locked for as long as the user leaves it on screen. The fix is to roll back first and alert afterwards. I also don't want a rollback exception to escape and hide the original message. So I'll put the rollback in a small helper that only rolls back when the adaptor context reports an open transaction, catches std::exception, and appends e.what() on a new line to the failure text that is then displayed.

The test needs a procedure that writes and then refuses. A host onAlert hook checks hasOpenTransaction at alert time and tries a competing INSERT into T_PERE. It should pin down that exactly one alert appears with the expected texts, that no transaction is open during the panel, that the other insert goes through, that the procedure's own row (ID 1) is gone, and that lastProcedureError reads 0.